The command-line tool still prints its usage text and run summaries in English, while the rest of its messages are in Chinese. Users get mixed-language output. The usage text shown for bad arguments and for help should be in Chinese, and the tests should check for that.

Right now the CLI tests look for the English marker "usage:". They check it in stderr when bad arguments make the tool exit with code 2, and in stdout when help succeeds with exit 0. The tool's usage text is being translated, and the marker becomes "用法：" with a full-width colon. So both checks need to match the Chinese string. That fits the other CLI output, which is also moving to Chinese: the run summaries ("完成 … / … 份"), the label geometry lines, and the spooler reasons that now name the socket.

On the help path the test reads raw bytes from readAllStandardOutput. A QByteArray compared against a literal no longer works well once the text is non-ASCII. So I decode the bytes with QString::fromUtf8 and compare against QStringLiteral. The bad-arguments path already goes through r.err, which I believe is a QString, so there I only need to swap the literal. The tests should confirm the exit codes are unchanged, that the Chinese marker appears on the correct stream, and that the bad-argument runs still create no output file.